When the window program `lirabel-fenster` is installed in a folder of its own, separate from `lirabel`, the program folder it reports is its own folder. Anything that relies on the program folder then misses `lirabel` and what lies beside it. The window program should report the folder of the `lirabel` that started it.

Today QtProgram::programFolder simply returns QCoreApplication::applicationDirPath. That is correct when the window binary sits next to `lirabel`. In a split install it points at the wrong place. I want to keep the common case unchanged. So I only redirect when the running executable's file name is exactly `lirabel-fenster` and no `lirabel` file exists in its own folder. In that case I join the folder with a relative path fixed at build time, LIRABEL_PROGRAM_FOLDER, and normalise the result with QDir::cleanPath. Checking for an existing `lirabel` first means developer builds and flat installs still behave as before. Any other executable name also returns the folder as is.

The build system needs to define LIRABEL_PROGRAM_FOLDER as a string literal relative to the window program's folder. That still needs a look. On Windows the executable name probably carries `.exe`, so the name comparison might not match there. A test should cover three cases: the flat layout returns the own folder, a different executable name is unaffected, and the split layout resolves to the cleaned relative path.